The storage benchmark counts device barriers for our engine and for SQLite, but it cannot tell how many reads actually reach the file system. A lookup, scan or range phase can be slow because the cache misses, or because of CPU work in the engine, and right now those two cases look the same. I want both sides of the comparison to report how many reads got past their cache during the lookup, scan and range phases. Then the timings can be read next to the miss counts, and a change to caching or to the B*-tree walk can be judged by more than wall time.

Two counting wrappers exist today. CountingFileSystem wraps our platform::FileSystem and only counts barriers in barriers_. readAt just forwards to base_. On the SQLite side, SqliteSyncCounter wraps the VFS file methods, and its static counter() holds the sync count. The xRead lambda simply forwards to the real file's xRead. Neither wrapper records reads, so the benchmark has nothing to report as cache misses. For our engine, every readAt that reaches the wrapper was not served by the buffer manager's cache. For SQLite, every xRead that reaches the VFS was missed by the page cache. Counting at the wrapper is therefore the most direct measure of misses on both sides. It also needs nothing from either engine's internals, which keeps the comparison fair.

I will add a relaxed atomic reads_ to CountingFileSystem, incremented on every readAt, with a reads() accessor next to barriers(). For SQLite I will mirror the existing counter() pattern: a function-local static atomic in readCounter() and a static reads(). The xRead lambda grows a body that increments before it forwards. Relaxed ordering is enough, as it already is for barriers. The benchmark only takes snapshots between phases and subtracts them, so it needs no ordering with other memory. Each readAt or xRead call counts as one read whatever its byte count. That matches the question of how often the cache missed, not how many bytes were read. A short read or an error still counts once, because the call still reached the file system.

The benchmark driver has to record reads before and after each timed phase: questions and answers in (c), the scan in (d), the ranges in (e). It stores the differences in SideResult and prints them. A test should check that a lookup phase with a warm, large-enough cache reports zero or nearly zero reads. It should also check that the counters only increase, so that subtracting two snapshots gives the reads of the phase between them.